The ser2net tests that trace the server's calls are skipped entirely when the suite runs without root. That includes the test that configures line settings and checks that the pty and the port's own read-back agree. Only the part that compares against ser2net's TCSETS2 call actually needs tracing. As a result, ordinary developer and CI runs lose coverage they could easily have. The configuration round trip should run for everyone, with only the trace-dependent checks skipped when tracing is unavailable.

Right now Ser2netTracedTest::SetUp skips with "tracing ser2net needs root" whenever geteuid() is not 0, and otherwise sets traceCalls before calling Ser2netTest::SetUp. So both tests in the fixture vanish for non-root users. ConfigureSetsTheDeviceAndTheServerAnswers does more than look at strace output, though. It configures the port, waits for the pty to show the line, and reloads the line settings to compare them. None of that needs ptrace. Only the expectation on server->lastCall("TCSETS2") does.

I will make SetUp set traceCalls to whether we are root and never skip there. The tests then need to know whether the server really is traced, so the server gets a traced() accessor that reports whether a tracer exists. Asking the server is better than re-checking geteuid() in each test, because it reflects what actually happened at startup. The explanatory comment moves up to the class, since the fixture now only traces where it can.

In the configure test, I wrap just the TCSETS2 check in a traced() guard and leave the pty and LoadLineSettings checks unconditional. BreakPurgeAndModemLinesReachTheServer probably depends on call counts throughout, so it skips at its top with the same message when the server is untraced. For non-root runs, the configure test should now pass on the pty and settings checks alone. For root runs, behaviour is unchanged. I should still look at whether anything else in the fixture assumes tracing is on.